Game code that handles events has to check the event's type and then cast the event by hand before reading keyboard, collision or custom harbour data. This appears in the lamp's key handler and in other handlers across the game. The pattern is repetitive, and it is easy to get the type check and the cast out of step. The wanted outcome is a single typed lookup on the event that yields the concrete event, or nothing when the event is of another kind, so handlers read cleanly.

Right now Lamp::eventHandler compares event.getType() against mw::KEYBOARD_EVENT, returns 0 on a mismatch, and then uses static_cast to get a const mw::EventKeyboard reference. The correctness of that cast depends on the type constant matching the class, and nothing ties the two together. The engine now offers event.getIf<T>(), which returns a pointer to the concrete event or nullptr. I'm switching the lamp to that call: take the pointer, return 0 when it is null, and read getKey() and getKeyboardAction() through it. The three branches stay as they are. Arrow press starts movement up or down, release of the held arrow stops it, and space fires a flare while fewer than MAX_FLARES exist.

Harbour and Boat get the same treatment. In Boat, getOther on the collision also replaces the local helper. A non-keyboard event must still return 0 from the lamp and leave its speed alone. The behaviour should not change, so the whole-night tests, which now run frames through the engine's own driver, should still pass. Those tests should confirm that holding and releasing an arrow moves and stops the lamp, and that tapping space launches flares up to the cap.